Long multiplications in the limb arithmetic have two problems. First, the sliced path that multiplies a long operand against a short one in pieces cannot be interrupted: a cancelled computation keeps running until the whole product is done. Second, the schoolbook multiplication's inner row loop is plain scalar code even on processors with AVX2, so mid-sized products run slower than they need to. I want cancellation honoured between slices, and the schoolbook kernel faster on AVX2 machines. Results must not change, and machines without AVX2 must keep working.

MulSliced walks the longer operand in chunks of nb limbs. For each chunk it calls MulInto into a scratch buffer and adds the result into r. Nothing in that loop checks the cancellation flag, so a huge unbalanced product runs to the end after the user cancels. Elsewhere in the library cancellation is moving to a parameterless CheckCancel from LongCancelled.h, and the series code already calls it in place of the threaded pCancel pointer. The natural fix is one call at the top of each slice iteration. That is coarse enough to cost nothing and fine enough to stop promptly.

In MulSchoolbook the 64-bit column accumulator acc is filled row by row: col[j] += b[i] * a[j] over j < na, with a carry pass every ROWS_PER_CARRY rows. Each row is an independent multiply-accumulate of 32×32→64 products. That is exactly what _mm256_mul_epu32 does on four lanes once the a limbs are widened with _mm256_cvtepu32_epi64. I'll move the row into AddRow. It dispatches to AddRowAvx2, which carries target("avx2") so the rest of the file stays baseline-compiled, or it runs the scalar loop. The vector version handles the tail past the last multiple of four with the scalar loop. Its loads and stores are unaligned, because col starts at acc.data() + i and has no useful alignment.

I'll decide the path once per call: bVector = na >= 16 && HasAvx2(). Short rows gain nothing from setup. HasAvx2 caches __builtin_cpu_supports in a function-local static so the check costs nothing after the first call. The Ntt file has its own HasAvx2, but it sits in that file's namespace. Mine is file-local in the anonymous namespace, so the two should not collide. It's probably worth a look whether they could be shared later. The carry scheme is unchanged. The vector path produces the same 64-bit sums as the scalar loop, so the ROWS_PER_CARRY overflow bound still holds.

Tests should compare MulSchoolbook against a reference product at sizes straddling 16 and at na not a multiple of four, so the tail is exercised. They should run with both paths where possible. Another test should set the cancellation flag before a long MulSliced call and expect it to throw, not finish.